Every report program writes its own copy of the same heading: the date and task name, the hour, the package name, the titles and the report kind. The copies differ in column widths and indents, so they drift apart. The game report's heading should come from one shared place and keep its exact layout.

Right now gm_report_header prints the date with the task file name right-aligned in a 68-wide field, then "godz." with the hour and minute, then "V E S T R A L" indented nine spaces. After that it uses a local centred() helper to put "GRY DWUOSOBOWE O SUMIE ZERO" and then the full or short report kind on an 80-column page, using a field width of length/2 + 39. The bb report header has its own put_centred with the same arithmetic, and the dynamic, quadratic, CPM and network programs hard-code their indents. I want one heading routine that takes these layouts as parameters: name width, package indent, centre column, whether titles are centred, and the titles themselves.

The console programs share a 68-wide name field, a nine-space indent and centring at 39, so I plan a thin cs_report_heading(f, now, full) over cm_report_heading. Because it has no title argument, the game title probably comes from a program-wide title such as g_program_title. I still need to check that this program sets it to its own title. With that, centred() goes away. The _mz strings are single-byte, so strlen still counts letters correctly. The tests should pin the exact blanks for each layout: the dynamic and network programs centre at 37 with titles as given, a heading with no titles runs straight from the package name to the kind, and a null stream must produce no output.